For the feet-and-inch units, input validation and the conversion to millimetres are two separate readers of the same text, and they disagree. The fractional inch unit runs its own structural check and then also converts. The plain inch unit has a different ad hoc check again. A text can pass one reader and be read differently by the other; area suffixes are one example. I want one reading of feet/inch text: a text is valid exactly when it reads completely to a finite value. An empty field must stay accepted for fractional inches and refused for plain inches.

Right now TorUnitFractalInch::isValidInput trims the text and, for power 2, cuts the last two characters off anything longer than two. It then runs normalizeFeetInchText and locates the feet and inch marks. It checks the pieces with isPlainDecimalNumber, isInchExpression and isFractionExpression, and only after that asks getMillimeters(text) whether the value is finite. The base getMillimeters does its own trimming. It strips the area suffix only when the last two characters really are kAreaSuffix, and it then branches on the slash between parseFeetInchDecimal and parseFeetInchFraction. TorUnitInch::isValidInput has a third variant built on IsNumeric and scanFiniteDouble. These are three grammars for one notation, so validity and value can drift apart.

The root cause is that validation describes the shape of the text while parsing computes a value, and nothing ties the two together. I would rather have a single scanner that reports both the value and whether it consumed the whole text. That is what scanFeetInch in TorUnitInchBase will do. It fills a feet/inch setup with the power, with bareNumberIsFeet set from unitKey == 1, and with emptyIsZero, and it scales the result by millimetersPerInchPowered. Each isValidInput then becomes complete() plus a finiteness check on the scanned value. I could keep the hand-written validators and try to patch each mismatch, but every patch would be one more rule to keep in step with the parser. Reusing the parser as the validator removes that category of bug.

The edge cases that differ between units have to survive. The fractional unit accepts an empty text, while the plain inch unit returns 0 for it. I pass emptyIsZero as true and false respectively so that behaviour stays put. The fractional validator also explicitly refuses a text that starts with the feet mark. The scanner has to do the same, or the change widens acceptance. Sign handling is another place to watch. The old base code had signFromZeroFeet so that "-0' 6\"" comes out negative, and inchTextAfterFeet dropped a leading "-" on the inches. The scanner must give the same values for those texts.

Moving the parsing out also leaves the small helpers in this file without a home or a purpose. withoutLeadingMinus, trimmedLeft, isFractionExpression and isInchExpression go away. Their declarations need to come out of the header too. I also need to check whether isPlainDecimalNumber still has callers, or whether it can go. The fraction arithmetic (boundedDenominator, doubledDenominator, roundedNumerator, fractionalPart, reduce, appendMarkup) and the separator text move into shared places. That way the fractional decimal unit and this one stop carrying copies, and TorRuntime's isDigit and wtof come through the number-text header instead.

Beyond this file, the other callers of getMillimeters and normalizeFeetInchText on the inch base need a look. They should read through the same scan, so that conversion and validation cannot split again. The plain inch and fractional decimal units change alongside.

Tests should pin down that isValidInput and the converted value agree over a spread of inputs. That spread should cover plain numbers, feet only, inches only, and feet plus inches with and without fractions like "5' 6 1/2\"". It should include negative and "-0" feet, area texts with and without the real suffix, and non-finite results. The tests should also fix empty input as valid for fractional inches and invalid for plain inches, and a leading feet mark as invalid. Text with a trailing stray character must not be accepted just because a prefix reads.